The randomized test that compares the exact repeat search with the step-by-step reference search only uses short genomes, under 400 letters, built from short fragments. Its planted repeats and N runs are only a few letters long. So it never covers repeats or N stretches that span many steps of the group scan. It also never covers settings with long units or with groups that must hold more than one scan step. Bugs in those shortcuts could go unnoticed. The test should also cover long repeats, long N runs, longer genomes and such settings.

Right now random_genome picks from five cases per chunk. Two cases add short random letter stretches of up to eight letters. One case plants a short repeat. One adds a run of 1 to 12 equal letters. The last appends 1 to 4 Ns. Every test round draws a length below 400. So every planted structure is short compared with how far the group scan moves. The shortcut paths that carry a match or a skip over many scan steps are probably never taken. The settings list also stops at fairly short units and small group sizes.

I want to add a sixth case to the switch, so the modulus becomes 6. The old default becomes an explicit case 4, so the short N runs stay. The new default sometimes adds a long N run of 20 to 119 letters, one time in four. Otherwise it builds a random unit of 1 to 12 letters and tiles it for 64 to 363 letters. That gives perfect tandem repeats long enough to cross many scan steps. I extend the genome instead of writing a separate generator because the existing mix still matters: the long parts need to sit next to the short noise. To reach them, every fourth round draws a length between 1000 and 3999 instead of below 400. The other rounds keep the short lengths, so the short-case coverage stays about the same and run time stays modest.

Two settings are added. One has units up to 20 with a large threshold of 70. The other has unit range 4 to 14 with the last field at 40, which I take to be the group size. That one forces groups holding more than one scan step. The field order follows the existing Setting struct, which I should double-check. Because the rng sequence shifts, every existing setting now sees different genomes. That is fine, since the test compares against the reference and does not check fixed outputs.